When a saved game carries a long comment, the save list treats the slot as unreadable, because only a fixed amount at the start of the file is looked at. The header should be read whole, however long the comment, but never more of the file than a loadable save can hold.

The slot probe reads a fixed 4096 bytes with an ifstream and hands them to ParseSaveHeader. A header whose comment runs past that point parses as cut off, so the slot loses its comment and status. Loading has its own cap, kMaxSaveFileBytes, but it is private to the script loader. I will move that constant into this header next to kMaxSaveBodyBytes, so the new reader and the loader share one bound. I also want one shared header reader that the slot probe and tests can call. Reading the whole file would be simple but wasteful for big saves.

So I read 4096 bytes first, then double the amount up to the cap, re-parsing after each read. The parse then runs a few times, not once per small piece. I stop early on a short read (end of file), or when the leading word is not zero, since more bytes cannot mend that header. A file shorter than the word must simply fail. Tests should cover a comment well past 4096 bytes, a truncated header and a file that cannot be opened. The slot code then drops its own reader and probably has to shorten long comments for the list.